When the Global Notes dialog refuses to close because a text (author, data sources and so on) holds characters the list file cannot store, it warns the user with a real modal message box. Its test has to catch that box with a timer that looks for the active modal widget and accepts it, which is fragile offscreen and cannot check what the message says. The warning should go through the same injectable prompting used elsewhere, so the test can check that exactly one message was shown and that it names the offending text.

Today TFileGlobalNotes is built from the star list and a parent widget only. When closing fails because a text cannot be stored, say a data-sources memo holding "a $#@!# b", the dialog stays open and the warning comes up as a QMessageBox. The test ATextTheFileCannotHoldKeepsTheDialogOpen gets past it with a zero-delay QTimer that looks for a QMessageBox as QApplication::activeModalWidget(), sets a flag and accepts the box. That only shows that some box appeared. It says nothing about the text, and it depends on the timer firing inside the box's own event loop.

Other parts of the program already take a prompter. The Gaia DR2 jobs get a ScriptedPrompter-style double from test_doubles.h and queue Path and YesNo answers on it. So the cleanest fix is for TFileGlobalNotes to take a prompter reference between the list and the parent, and to send its warning through it rather than opening a box itself. I'd rather not keep a timer-driven box answerer for this one dialog. The main-window tests have a BoxAnswers helper for real boxes, but that is meant for the window as the user meets it, through its real dialogs. A dialog this small gains more from dependency injection.

The constructor change reaches every caller. Wherever the program opens Global Notes, probably from the main window's menu handler, it now has to pass the application's real prompter. I still need to find that call site and check which prompter the window holds. In this test file the fixture gets a zbtest::ScriptedPrompter member, prompter_, declared after list_, and every test that builds the dialog passes it. That covers ControlsShowTheListsTexts, the close-and-save test, the cannot-hold test and TextsLeftAloneDoNotOverwriteOnesTheListGotMeanwhile. The prompter must outlive the dialog. The tests create the dialog with new and no parent, so I'll check how each one destroys it and make sure that happens before the fixture tears down.

A few cases need care. In the tests that close cleanly, nothing should be shown. With a ScriptedPrompter, a message nobody expected probably fails the test or at least gets recorded, so those paths stay quiet. In the refusing case, close() must still return false and the dialog must stay visible, whatever the prompter returns. The list must also stay untouched: the author set to "Jane" in the same dialog must not be written while the sources text is refused.

The test should check that prompter_.Shown() holds exactly one entry, since one refused close gives one warning, and that this entry contains the bad text "$#@!#", so the user can see which text was rejected. The existing checks stay as they are: close() returns false, the dialog is still visible, and list_.Author() is still empty.